An account name read from a file written elsewhere can be far longer than the printed sheets leave room for. The trial balance prints such a name at full size across the figures beside it. On the monthly trend the long name pushes its row's figures out from under their headings. The name should stay within its own column. On the trial balance it should be set smaller when that is enough, and cut where even the smallest size will not fit. On the monthly trend it should be cut to the account column, so every row's figures line up.

In ComposeTrialBalance the row lambda draws the caption with text(places.name, caption) at kSheetPointSize, whatever its length. It then takes captionEnd as the name's left edge plus its full cell width and hands that to PlaceRowFigures. A fifty-character name therefore reaches well past places.name.rightMm(). Because the figures are placed clear of that end, they are probably pushed far to the right, or the name runs over them. Names typed in this program presumably never get that long, but a file written elsewhere can hold any length, so the sheet has to cope.

My plan follows the order the page is built in. First, captionEnd is clamped to the name column's right edge, so the figures are laid out as if the name fitted its place. Next, I work out how much room the caption really has. That is the column's right edge, or the left edge of the first non-empty drawn figure's digits less its space, whichever is nearer. A figure too wide for its own column already moves right of that column, so the caption has to yield to where it is actually drawn. Only then is the caption fitted into that room. If it fits whole at the sheet size it stays as it is. If not, it is set smaller, but no smaller than kLeastFigurePointSize, the floor the figures already use. If it still does not fit at that floor, it is cut with LeftCells. When the size changes I keep the baseline of the sheet size, so the smaller name still sits on the row's line.

The code suggests two simpler routes, and I reject both. Always cutting at the column would throw away text that a slightly smaller size could keep. Shrinking with no floor would make very long names unreadable. Letting the figures move right is exactly what breaks the layout today.

The cases I care about vary the name and the opening balance. A ten-character name must survive whole even beside a full ten-digit opening balance. A fifty-character name must be cut in three cases: beside a full opening balance, beside a short one, and with no opening balance at all. With no opening balance the first figure is the debit, so the caption's room is measured from that figure instead. A row with no figures at all keeps the full column as its room.

The test finds slot 0's name on the first row, at 0.9 × 2040 twips down and between 100 and 1000 twips from the offset. It then checks whether the name stays whole exactly when expected, and five more things:
- the cut text is a prefix of the name;
- the size is at least 6 points;
- the name's right end lies within offset plus 212 + 1757 twips;
- at least one cell at the caption's own size separates that end from the first figure's left edge;
- the first figure still shows the opening balance, or 1000 when there is none.

The monthly trend needs the same guarantee in its own composer. I still have to look at how it lays out the account column there. The test gives account 0 the same fifty-character name and posts one entry against account 40. It then checks that the long name's row is no wider than the heading rule, and that its cell width equals that of the short-named row containing "    40". If both hold, the figures end exactly where a normal row's do. That test needs the monthly trend header included alongside the general ledger one.